The finiteness check on a column of doubles tests one value at a time and returns at the first bad one. It runs on the hot path of patch denoising. It should give the same answer but run at vector width, so it stops limiting per-patch throughput.

Right now `finite` loops over `rows` values, calls `__builtin_isfinite` on each, and returns early at the first NaN or infinity. The early exit and the classification builtin probably keep the loop scalar. That is a waste when nearly every patch is clean. I want a branch-free form built on what the file already has, the `vd` vector type, `loadu` and the lane count `W`. The trick is that x − x is 0 for a finite x and NaN for NaN or ±inf. So I sum v − v over full vectors, then check that every lane of the sum is 0.0, and handle the tail with the same test per element.

Giving up the early exit is fine, because the clean case is the common one. A NaN or infinity spreads through the sum, so no cancellation can hide it. When `rows` is less than `W`, the vector loop is skipped, the zero sum passes, and only the tail decides the result. A test should cover a NaN or infinity placed in a vector block and one placed in the tail, `rows` of 0, and lengths that are not multiples of `W`.